When a user types a first place's name in the places window and the name matches no saved place, the program should treat that name as the place's name throughout. It should reopen in the name box, and it should survive a second Accept in which nothing is retyped. It should also name step 2's result rows and appear in the step 2 summary report. Users who enter a place by hand expect their label to follow through to the search output instead of being dropped or replaced. This needs a test that covers the whole path from the places window to the search results.

The step 2 tests drive the wired program through a whole year at two places. They check the work file, the log, the results file, the zone's independence, and stopping, continuing, pausing, halting and refusing. None of them sets the first place through the places window, so nothing ties a typed name to the search output. Tests in other files show the behaviour I'm relying on. A typed name with no saved match now reopens in its box (column(1).name is "Null Island" rather than empty). It keeps listIndex 0, and an Accept that changes only the other place leaves it alone. I want an end-to-end test showing that this name reaches step 2.

I'll open the places window from the menu with OpenFromMenu<PlacesDialog>("mnuLocation", "brellplacefm"). On the first pass I select all in nameBox(0)'s line edit, type "Kfar Saba" and Accept. On the second pass I type nothing, check that the box still reads "Kfar Saba" and Accept again. That second Accept is the edge case: a reopened window whose combo box has no matching list entry could easily fall back to an empty name or a list item.

Then I search 5784 from Tishrey to Tishrey. One month at one place should give exactly three rows: the last old moon, the first new moon and their difference. Column 1 of each row should read "Kfar Saba" once trimmed. Next I clear the message texts, call report(), and expect a single message containing "Number of New Moons at Kfar Saba:  1\r\n" followed by the Old Moons line. I pin the exact text, including the double space and CRLF, so that a change in the name's route or in the report format shows up here.

The test needs includes for QComboBox, QLineEdit, QPushButton and dialogs/places_dialog.h. The header comment should also list the place's name as something this file covers.